In a dark desktop theme, the compass, thermometer and level bar look broken. Their tubes, bars and centre dot stay bright white, and the compass rose's black labels and ticks nearly vanish against the dark face. The gauges should follow a dark palette and stay readable.

Today the control painting helpers give face and ink from the palette's Button and ButtonText roles, but each gauge hardcodes Qt::white for its inside: the thermometer tube, the level bar's box and the compass centre dot. The compass rose is a fixed picture drawn as-is, and its labels and outlines are dark strokes. In a dark palette the white wells glare, and the dark strokes sit on a dark face. I want one shared notion of a "well" colour: white in a light palette, the palette's Base in a dark one. That needs a test for darkness. I compare Window and WindowText lightness rather than guessing from one colour, since a theme can be dark in either direction only by that contrast.

For the picture I recolour its dark, unsaturated pixels to the ink and keep their alpha, so the antialiasing survives and coloured strokes stay as they are. The thresholds are saturation above 120 or lightness of 110 or more, and those pixels are left alone. The recoloured pixmap has to keep the source's devicePixelRatio, or HiDPI pictures would double in size. The compass should cache the inked rose by the ink's rgba. A test should check that a black pixel becomes the ink with its alpha intact, that red and transparent pixels are untouched, and that the darkness test holds for a light and a dark palette.